Music loops by a wall-clock timer today. The game has to keep poking the audio code every frame, and the restart happens when the file's claimed length says it should. When that claim is wrong, which is common with compressed streams, the piece either goes silent before the restart or gets cut off mid-phrase and starts over. Music should loop seamlessly instead: the last sample of the piece followed directly by the first, whatever length the file reports and however the output is pulled. It should not need the frame loop or the pause loop to keep it going.

Right now `playMusic` reads `backend::nowMs()` and hands that time to `music.start`. A separate `keepMusicLooping(nowMs)` restarts the stream once the restart time arrives. That call is made from `presentFrame`, from the inactive-window wait in `holdWhileInactive`, and from the handheld backend's `serviceAudio`. The current tests show two behaviours. A piece that claims 2000 ms but holds only 441 frames stays silent from its end until the restart. A restart that comes early simply cuts the piece and starts again. The loop also has a minimum period, since lengths of 100 and 0 both restart at 500 ms.

The problem is that the loop is timed against the wrong clock. The mixer is the only place that knows where the stream really ends. Polling at frame rate means the loop point jitters by up to a frame. The claimed length, which for MP3s is probably just an estimate, decides between a gap and a cut. Neither gives a clean seam.

I could tighten the timer by polling more often or measuring length more accurately, but that still puts timing in the wrong place. The better fix is to let the music's mix path rewind the decoder as soon as a read comes back empty and keep filling the same buffer. The loop then follows the stream's actual frames and ignores `lengthMs`. `keepMusicLooping` goes away entirely, together with its three callers and the timestamp in `playMusic`. The pause comment changes to say that the mixer keeps looping while the window is inactive.

Edge cases need thought. A stream that returns nothing from its very start must not spin forever rewinding inside the audio callback. After one rewind that still yields nothing, the music should go silent, and the test allows at most two rewinds. When the decoder's rate is lower than the mixer's, the resampler should treat the seam like any other pair of frames. It should interpolate from the last frame toward the first, so with 300 frames at half rate, output frame 599 lands halfway and is rounded down. Reads can come in any size the decoder likes, such as 333 or 1152 frames, and mix calls can be as small as one frame. Neither should affect the seam. Stop must still release the decoder and keep the loop from restarting anything.

The tests need reworking to match. The equal-rate test currently expects silence past frame 2500. It should now expect the next lap to start at value 1 scaled by the gain. The stretched-music test should mix exactly 600 frames, because anything after that belongs to the second lap. The fixture no longer needs the before and after clock readings.

The main loop test should be a table of frame counts, read sizes and claimed lengths, some of them deliberately wrong, including a one-frame stream and a 4097-frame stream. It should mix in an irregular sequence of call sizes over three laps and check that every left and right sample equals the expected lap value and its negation. A second test should pin the interpolated seam values and the start of the second lap for the slower rate. A third should check that an empty stream makes no sound and rewinds only a bounded number of times.